While the log window's entry line has the focus, it takes every Alt or Ctrl key combination away from the main window. Because of that, menu accelerators such as Alt+F and Alt+H, application shortcuts such as Ctrl+Q, and Alt+F4 do nothing while the operator is typing. The log window should keep back only the keys it actually handles as its own commands, so that every other shortcut reaches the menus as usual. A test should pin down which keys are kept and which pass through.

Today the ShortcutOverride branch of `T_LogForm::eventFilter` accepts the event whenever a field or `band_` has the focus and the key carries Alt or Control, or is F11 or F12. That claims far more than the form handles. Any Alt+letter menu mnemonic, Ctrl+Q, and Alt+F4 are all swallowed and turned into key presses that the form then ignores. This is the cause of the problem: the filter tests modifiers, not actual commands.

I'll put the form's real command keys into a small helper in the anonymous namespace, next to `IsEnter`. With exactly Alt, the keys are E, M, B, W, N, K, T, U, D, R, Y, A and G. With exactly Control, they are S and Enter/Return. With no modifier, they are F11 and F12. I mask the modifiers down to Alt, Control and Shift and compare for equality, so Alt+Shift+E or Ctrl+Alt+S are no longer claimed, while keypad or Meta bits are ignored. This list has to match what the KeyPress branch acts on, and that still needs a check against it. I also leave `mode_` out of the claim, even though it counts as a field, so probably its own keys keep working. Keeping a list of allowed keys, rather than a list of keys to let through, is better: a new menu shortcut can't be shadowed by accident.

A test should send ShortcutOverride events to the call field and check acceptance. Alt+E, Alt+G, Ctrl+S and F12 should be kept. Alt+F4, Alt+F, Alt+H, Ctrl+Q, F1 and Escape should stay unaccepted. The failure message should show the key sequence.